Deleted pictures and names can still be read in the collection file after the trash is emptied or a picture is deleted for good. They also show up in backups and in new collections made from a template. Users expect that what they delete is really gone from every file the program writes, and today it is not.

Right now, deleting from `pictures` or from the trash only frees pages or space inside a page, and SQLite leaves the old bytes there. `compactFile` runs VACUUM only once, when it switches the file to incremental auto-vacuum, and after that it only hands back free pages. `backupCollection` copies pages as they are, freed ones included. So leftovers stay in the live file and in every copy.

I'll turn on secure_delete through a small helper, `overwriteFreedSpace`, before `trashRow`, `deleteForever` and `empty` delete anything. The row's cell in `pictures` is then zeroed when it moves to the trash, and its cell in the trash is zeroed when the trash is emptied. I'll also pull the VACUUM-with-keeper-index code out of `compactFile` into `vacuumKeepingRowids`, so copies can be rebuilt without losing rowids. The attach-limit handling and the index cleanup on error stay as they are.

A backup, and a new empty collection made from a template, are then wiped and vacuumed only in the temporary copy, before it gets its name, so the source is only read. If the file has no real `pictures` table there is no index to build, so a plain VACUUM has to do.

Tests should check that no deleted filename bytes remain in the live file, a backup, or a created empty collection, and that rowids survive the rebuild.